The unit statistics summary, both the text table and the JSON that the stats command writes, lists each pile's marked Hcr and Hu, the stage marks and the load at the chosen displacement. It says nothing about which loads the test analysis itself would suggest for those piles. A reviewer cannot tell whether a mark agrees with the analysis without opening every test. Each pile row in both outputs should also carry the analysis's suggested Hcr and Hu, shown empty when no method made a suggestion, so that questionable marks stand out in the summary.

The summary writer builds one JSON object per pile. After `huStage` and `y0AtMax` it writes `loadAtDisplacement` by calling `loadAtDisplacement(r.points, s.choice.displacementMm)`, then the notes array. The text version prints a tab-separated table whose header ends with the Y0-at-max column and then 文件, and formats every number with `loadText`. Nothing from the analysis's own breakpoint suggestions reaches either output, although the rows now carry them: `PileRow` holds a `Suggestions` member filled by `suggestLoads(row.points)` in `pileRow`, and `pileRow` already adds a note when a mark is more than one stage away from the suggestion.

To choose which suggestion to show I want `shownSuggestion(r.suggestions)` and no choice of my own in this file. It is the same selection `pileRow` uses for its doubtful-mark notes: the first of the gradient fit, the lgH0-lgY0 fit and the kink rule. The JSON, the text and the notes then all refer to one suggestion. I could instead dump every method's result into the JSON, and `suggestionDetail` exists for that kind of listing. But the row is a summary, and one Hcr/Hu pair matches what the table shows. In JSON I write the pair as two fields, `suggestedHcr` and `suggestedHu`, after `y0AtMax`, through `optionalValue`. In text I add a single column before the file column, filled by `suggestionText(r)`, which gives "Hcr / Hu" or a dash.

On edge cases, `shownSuggestion` can return null when no method produced anything. Then both JSON fields must come out null, and I express that with a ternary that falls back to `std::nullopt`. A suggestion may also have one load but not the other. Because each field is handled on its own, a missing Hu gives a null without hiding a present Hcr. The text side leaves formatting to `suggestionText`. Inserting the column before 文件 shifts the file column one tab to the right. The note lines under each row are still prefixed by a single tab, so they are unaffected. Anything that parses this table by column index probably needs a look.

Several names this file uses have moved, so it has to follow them. `loadingPoints` and `loadAtDisplacement` have left the shared stats header. The points are now `StagePoint`s from `stagePoints`, and the interpolation is `loadAt`, which probably comes from the newly included `analysis/breakpoint_fit.h`. I switch the JSON's `loadAtDisplacement` field to call `loadAt`. The key name stays as it is, so consumers keep working, though I should confirm that `loadAt` interpolates the same way the old function did. `loadText` is now `numberOrDash`, with the same dash-for-missing meaning, and I change every use in `statsText` and `summaryText`. `CharacteristicRule` is now `UnitCharacteristicRule`, probably to avoid a clash with a name on the analysis side. That touches the rule string in the JSON, the displacement check in the text, and the option parsing in `statsCommand`, where "hcr" still selects the critical-load rule and "y10"/"y6" select the displacement rule at 10 or 6 mm.

A test should pin down three row cases: one with a suggestion that has both loads, where both JSON fields are numbers; one with no suggestion, where both are null; and a partial suggestion, where only the missing field is null. For the text, the test should check the new header column and that each row shows the `suggestionText` output before the file name. A further check that the load-at-displacement value is unchanged for a known set of points would cover the switch to `loadAt`.